The fake pipeline used by the filter tests has a property bag that holds only the printer handle, the job id and the user token. The filter framework now needs the printer's name and the per-user default print ticket from that bag so it can build its ticket stack. Tests can't exercise that path today. The fake should supply both, using a ticket that is minimal but valid. A test should be able to swap that ticket out or make reading it fail.

Right now CFakePipeline's constructor fills the bag with "PrinterHandle", "UserSecurityToken" and "JobId". CPipelineFilter::PrepareTicketStack reads "PerUserPrintTicket" and "PrinterName" and fails if either is missing. It then wants the ticket as a VT_UNKNOWN that answers IPrintReadStreamFactory. So every filter test that reaches ticket preparation would fail on the missing properties. I'll give the pipeline a constant printer name, kPrinterName, and a CFakeReadStreamFactory member, userTicket, that serves kMinimalUserTicket. That ticket is a PrintTicket root with version 1 in the Print Schema framework namespace and nothing inside, the smallest thing the ticket document code should accept.

I'm keeping the factory as a public member, not hiding it behind the bag. That way a test can reach it to replace the content or make GetStream fail, which is the edge case the framework has to handle. The bag needs the IPrintReadStreamFactory pointer cast explicitly so the VARIANT's punkVal queries back to the same object. The header comment has to describe the new properties. A test should pin down that "PrinterName" comes back as a VT_BSTR equal to kPrinterName. It should also check that "PerUserPrintTicket" queries to the pipeline's own factory and that its stream reads back exactly kMinimalUserTicket.